On the stage that names a camera-front effect and high/climax tension field effects, those effects are misbehaving. Each fighter's slot holds its own copy, but the effect controller also picks them up, so they run, draw and get released for every fighter's view. Each should belong to its fighter's slot alone: run once a frame, draw only through that fighter, and live exactly as long as the slot holds it.

Right now UpdateTensionStage plays the stage's container with PlayInScene(GetEffectManager(), 1, nullptr) and stores the result in stage.slot. StartCameraFrontEffect calls PlayAt with 1 in the matching argument and stores the result in kCameraFrontSlot. The comment I'm writing reads that flag as registration with the controller. With it set, the controller treats these effects like any scene effect: it advances them, draws them into every view and releases them on its own schedule. Meanwhile the slot also runs and draws its object. The fix is to pass 0 at both call sites so only the slot owns the effect. I'm leaving the trailing 1 in PlayAt alone.

Other parts come along with this. kFieldEffectStage needs to name these effects, the settings lookup has to serve that stage, and I need a test. The test should check the following for slots 18, 14 and 15 across the 4 s and 8 s tension changes. Each effect is absent from the controller's live list. Its clock grows by exactly one frame per frame. It stays its slot's effect while the slot holds it, and it is gone once the battle ends.